When two windows have the same playlist file open, saving in one quietly overwrites whatever the other window saved to that file in the meantime, and that work is lost. Before a plain save overwrites a playlist file that another program has changed since it was opened or last saved here, the user should be asked whether to overwrite it. If they decline, the file and the unsaved state stay as they are. A window's own earlier saves should never cause the question.

Right now `GetSavePlaylist` with a known file name calls `writePlaylistFile` directly and clears the modified flag, so it never checks what is on disk. `GetOpenPlaylist` reads the file through `readPlaylistFile`, which parses straight away, so the document never keeps the bytes it loaded. To detect an outside change I need a baseline. I'll split reading and writing into a bytes step and a parse/format step (`readPlaylistBytes`/`parsePlaylistText`, `formatPlaylistText`/`writePlaylistText`), keeping the old wrappers for other callers. The document then remembers the exact text it loaded or wrote, in a small on-disk tracker. Before a save to the current file, it checks `changedSince` and asks through `m_prompt.confirm`, defaulting to No. Comparing bytes seems better than comparing modification times, because timestamps can be coarse.

Save As, with a file name the user picks in the dialog, doesn't ask. The user has chosen that target on purpose, but it still has to remember what it wrote. When the user refuses, the save returns false and the modified flag stays set. The test should open a file, add a track, and have the file rewritten from outside. It should then check that the first Ctrl+S asks and, on No, leaves the file's bytes and the modified state untouched. A second Ctrl+S answered Yes should write our contents. A third save right after that should not ask again, which proves our own write updates the baseline.